The command-line tool lets me list, extract, add to, delete from and span archives, but it gives no way to rename a member. Today that means extracting the member, deleting it and adding it back, which recompresses the data and is easy to get wrong. I want a rename command that takes an archive, an existing member name and a new name. Names must match exactly, never as patterns, and renaming a folder should carry along everything under it. The usage text needs to say so.

The main entry point routes each command word to a handler in the cli namespace. Delete and add both go through RunChange, which reports the engine's messages, lets an interrupt cancel the work and turns the error and success counts into an exit status. RunChange takes a pointer to a member function with no arguments, so it cannot run an engine Rename that needs an old/new pair. I want to widen that parameter to a std::function taking the engine. Existing callers still pass &engine::ZipEngine::Delete, which a std::function can wrap, and rename can pass a lambda. That avoids copying the reporting and cancellation logic into a second function.

The handler takes exactly three arguments and rejects an empty old or new name as a usage error. Names are never read as patterns, so a rename can never hit the wrong member, and the usage text states this. Tests should cover: a plain rename, a folder rename moving its contents, a missing member giving an error exit, and a wrong argument count giving the usage exit.